The code that reads a sign-up or refresh answer into a session cannot be tested directly, because the parser and the session types are private to the class. Tests need to call it on raw answer bodies and check the outcome without running a network call.

Today `readSession`, `Session`, `Rejected` and `AuthOutcome` all sit in the private section. The only way to exercise parsing is through the renewal coroutines, which need a backend. `readSession` is already static and takes only a byte vector, so it is pure in practice. I move it and the three types into the public section and write down its contract: it reads the body of a 200 answer, needs both tokens non-empty and the access token usable in a header, and otherwise gives the service error "auth: no session in the answer". I keep `AuthCall`, `authFailure` and the run methods private because tests don't need them.

I could add a friend test class instead, but a documented pure static function is simpler. Tests should cover a valid body, a missing refresh token, an empty access token, an access token a header cannot carry, and malformed bytes. Each bad case should give that exact error.